The setup a screen test needs lives only inside the gtest fixture for screens and controllers. That setup is a fresh application whose key window has the phone's screen size, a manual clock, and a driver for the window, plus its matching teardown. Tests that can't derive from that fixture, or that need a second environment, have to copy it. I want this setup usable on its own, and the fixture's accessors and behaviour should stay the same for the tests that already use it.

Today UiTest holds four members directly: a unique_ptr to ManualClockScope, shared_ptrs to Application and Window, and a unique_ptr to Driver. Its SetUp and TearDown build and destroy them, and the accessors (application, window, window_ref, driver, clock) dereference those members. The ordering matters: the clock comes first and goes last, the application is registered as shared, the window is made key, and on teardown the driver settles and the root view controller is cleared before anything is released. None of that is available outside the fixture, so other tests would have to copy it.

I'll move that lifecycle into a standalone RAII object. Its constructor does the setup and its destructor does the teardown, in the same order. UiTest then holds a single unique_ptr to it, and every accessor forwards to it, so subclasses see the same interface. settle() should call driver() rather than touch a member, so it keeps its EXPECT_TRUE message. The fixture's header only needs to include the new header now, because that header brings in the types it returns. SetUp and TearDown in the .cpp still need rewriting to create and reset the harness. I'll also check whether TearDown still asserts anything the destructor now does quietly. Existing UiTest-based tests should pass unchanged; those are the ones that pin this down.